When CLI commands print the paths of files they wrote, names with non-ASCII characters, such as Chinese folder or file names, can come out garbled. Printed paths should be UTF-8 so users and scripts reading stdout see the real names.

Right now this command prints each saved file with std::cout << file.string(). That applies in both branches: the --batch loop over BatchSave and the single SaveWholeList result. path::string() converts with the platform's native narrow encoding. On Windows that is probably the ANSI code page, not UTF-8. The rest of our console text is UTF-8, including the Chinese messages other commands print to stderr, so a path with Chinese characters comes out garbled or lossy next to it. The same .string() habit appears in every command that echoes output files.

I'll route every such print through one helper, PathToUtf8 from core/text/path_text.h, instead of calling u8string() with a cast at each call site. That keeps the conversion, including the char8_t handling, in one place, and I apply it the same way across batch-save, generate, split, rename and the others. A test should save into a folder with a non-ASCII name and check that stdout holds the exact UTF-8 bytes of the path. The empty-result case should still print nothing.